Summarising a parameter with long chains costs much more memory than it needs to. Pooled draws, draws cut to a common length, split halves and every transformed copy are each held as a separate array. The wanted result is the same figures with far less allocation per parameter.

Today ConvergenceFiguresOf takes vectors of vectors. When chain lengths differ it copies the first n draws of each chain. Unless it is handed a DrawQuantiles pointer and the chains are of one length, it pools and sorts them again. SplitChains then makes fresh split copies, and RankNormalise and IndicatorAtMost each build a whole new Chains. The summariser already pools and sorts every draw, then builds its own cut copy. The pointer parameter was a half-measure that avoided only one copy, and only for equal lengths. I would rather make the chains views read in place and give the transforms a WorkingBuffer that each one takes in turn. The summariser's thread_local buffer already holds the sorted pooled draws, so its overload takes a span of ChainView, the quantiles by reference, and the buffer.

The quantiles must be copied out before the buffer is reused, because the ranks overwrite the sorted draws. The Chains overload stays for other callers. It builds its own buffer and sorts the first n draws of each chain, so the quantiles still come before the odd middle draw is dropped. An empty input still gives all NaN. Tests should check that both overloads give identical figures for equal and unequal chain lengths and for odd chain lengths. They should also check that quantiles taken from the buffer match the old values.